Every time an expression is evaluated, each built-in function call and each series function in an aggregation is found again by its name. For large simulations this repeated lookup is waste. The built-in should be found once, when the tree is checked or read back from storage, and evaluation should then use it directly. Custom functions must keep working by name.

Today evaluate_call runs find_scalar_function on node.name and the argument count for every evaluation. evaluate_aggregation calls lookup_series_function, and it calls lookup_scalar_function for a mapped series, on every pass. The set of built-ins is a fixed kBuiltins table, so a name and arity always map to the same entry. Each lookup gives the same answer every time. I will let the nodes carry a BuiltinRef, a uint16 index into kBuiltins. In this header I declare resolve_scalar_function, which returns an unresolved ref when there is no match, so a custom function or an unknown name stays by-name. I also declare scalar_function_at to go from the ref back to the entry. Both are noexcept. A small index keeps the node comparable with the defaulted operator==, which a raw pointer or a copied struct would handle less cleanly.

Evaluation has to check resolved() first and fall back to the name path, because a tree that was never checked has no ref. The persistence decoder probably also needs to resolve the built-ins after reading. The refs are not stored, since names are what go to disk. A test should read back an encoded tree that holds "abs" with one argument next to "abs" with two. The first should come back resolved to "abs" and the second unresolved.